When a picture is shown with a sound and a display time, the picture closes as soon as its time runs out, even if the sound is still playing. A short display time cuts off a longer wave or MIDI tune, or the picture vanishes while the sound plays on. The picture should stay until both its display time has passed and the sound has finished. Escape, Enter or the right mouse button should still close it at any time. A sound that ends early should not shorten the display time.

Today the picture form starts Timer2 for the display time and Timer1 for the pending sound. Timer2Timer simply stops and calls reject(), with no regard for the sound. Timer1Timer plays a .WAV through PlayWave, which probably waits while events keep running, so Timer2 can fire in the middle of it and close the window. For a .MID it hands the file to MediaPlayer1 and returns at once, so the tune is owned by a dialog that closes whenever the time runs out. The cause is that closing hangs on one condition when it should hang on two.

I will keep two pieces of state: whether the display time is over and whether the sound is still playing. A single check closes the dialog only when the time is over and no sound is playing. Timer2Timer marks the time as over and runs the check. The sound counts as playing from construction whenever a pending sound exists, because Timer1 has not fired yet and the window must not close during that wait. A wave, a MIDI whose file cannot be found, or any other extension all count as ended once Timer1Timer finishes. A found MIDI returns early and ends only when QMediaPlayer reports EndOfMedia, InvalidMedia or errorOccurred, so a broken tune cannot keep the picture open for good. Being told twice that the sound ended is harmless. Putting the MID branch first is not needed for that early return. The key and mouse closing paths stay as they are. The header comment and declarations need updating to match.

The test should use a recording audio output that takes a set number of milliseconds to play. It should check two things: that the picture is still open when a long sound ends after a short display time, and that a short sound does not close the picture before its longer display time has run.